An `unplug SECONDS` line in a simulated replay file only takes whole seconds from 1 to 3600. The tests that pull the cable with it have to wait at least a full second, and there is no way to script a brief blip or a very long outage. Replay files should take fractional seconds, for example `unplug 0.25`, and any duration from 0 up to a day. A bad value should get one clear, uniform message: "line N: 'unplug SECONDS' (0 to 86400) expected". This covers a missing number, a negative one, extra words, and a word that is not a number.

`RunCommand` parses the number with `toInt`. It refuses anything below 1 or above `kMaxReplayUnplugSeconds` with "unplug needs a number of seconds, 1 to %1", and it stores an integer count of seconds in `TReplayUnplug`. That is why the parser tests expect `{3, 3600, 4}` and why the cable-loss CLI tests use `ReplayWithUnplug("1")`. An integer cannot express a sub-second outage, so the stored duration has to change too, not just the parsing.

I'll parse with `toDouble` and store a `std::chrono::milliseconds`, rounding by adding 0.5 after multiplying by 1000, so `0.25` becomes exactly 250 ms and `5` becomes 5000 ms. I'll write the range check as `!(seconds >= 0 && seconds <= kMaxReplayUnplugSeconds)` rather than as two separate comparisons, so a NaN fails as well. Zero is now a valid value, so the old `unplug 0` bad-line case has to become `unplug -1`. I'll also add `unplug soon` to cover a word that `toDouble` rejects. The existing cases still apply: a bare `unplug` and `unplug 2 3`, which has too many words. A file whose only line is `unplug 3` must still be refused as holding no frame.

Whatever reads `TReplayUnplug`'s duration on the simulated link side probably treats it as seconds. That code needs a look so it takes the milliseconds directly. The cable-loss tests can then use shorter unplugs such as `0.6` and `0.3`, and they should check the full new message on line 2. In this parser test file, the bad-line table should pin the exact message text for every refused form. The placement test should check that a tab-separated `unplug\t0.25` with a CRLF ending lands between the right frames, with 5000 ms and 250 ms and the right line numbers.